The railway list and the line-settings table are refilled on every redraw. To skip unchanged cells, each refill first reads every cell's current text back from the grid, so a redraw still touches every cell. Redraws should cost only as much as the cells whose text actually changes. Shrinking and then regrowing a table must still show correct contents.

Today `SetCellIfChanged` compares `g->Cells(col, row)` with the new text and calls `SetCells` only when they differ. Every cell of both tables is therefore read back from the grid on every redraw. Reading from the grid widget is probably the expensive part, so skipping the write alone does not help much. I want to keep, per table, a plain vector of the text last written, indexed by row times column count plus column, and compare against that instead. Each table has a fixed width: 3 columns for Rail, 4 for LineSet. So the shadow stores its own `cols`, and the row-growth check moves inside it, out of both `SetRow` methods.

There are edge cases. A freshly grown shadow entry is empty, but the grid cell may not be, so an empty string must always be written and never trusted as "unchanged". When the row count drops, shadow entries past the new end have to be dropped too. Otherwise a regrown row would wrongly match stale text. The grid itself is still kept at one row minimum. LineSet needs the same `SetRowCount` path, so that call site changes as well. A test should check that writing identical non-empty text twice calls `SetCells` once, that empty text is always written, and that after shrinking and regrowing, the old rows are rewritten.